The saved-game test helper that builds and starts a small three-room world no longer matches the project layout. The game container, writer and settings now live in the data layer, and the game loop belongs to the game layer. This helper still pulls them from their old runner and world homes, so the save/load tests that depend on it stop compiling. It should build against the new layering again and start the same world the same way. It must also do whatever setup the game layer needs before a headless game can start.

Right now StartSavedGameWorld includes the container, game writer and settings headers from runner, and the game loop header from world. It builds its game with runner::CGameWriter and tags records with runner::ChunkId values for Objects, Rooms and RoomOrder. The writer, stream, chunk ids and settings now sit in the data namespace, and the loop lives under game. So the includes and qualifiers here are stale. The other test helpers and benchmarks get the same mechanical rewrite from runner:: to data::. I want this header to stay in step with them, not keep a forwarding alias in runner.

There is one part that is more than a rename. With the loop in the game layer, the game layer probably has to register its families before the headless game loads. I plan to call game::UseGameFamilies() first, before code::EnsureBuiltinsRegistered(), so registration comes ahead of loading and starting. For that I include game/families.h. The world content stays exactly as it is: game id kSavedGameWorldId, random seed 7, the one object with its create-event code, and three rooms where only room 1 is persistent.

The helper still calls world::StartGame() after LoadGameInProcess. The shared test header now brings game::StartGame into qv::world with using-declarations, but I still need to check that this header sees those declarations. If it does not, the call should become game::StartGame() like the benchmark's call. The existing save/load tests that use this helper should pass unchanged. That confirms the object's variables, the alarm, the global and the persistent-room behaviour all survive the move.